Colouring sentences by band finds each sentence's place by searching the editor text, even when that text is exactly the article the analysis cut. Jumping to a sentence already uses the places the cutting recorded in that case. Band colouring should do the same, so both features agree on where a sentence stands.

At present `Form1::showSentenceInEditor` holds the rule inline. If `m_run.places()` is non-empty and the editor text equals `m_run.record().article()`, it takes the recorded place for the sentence. Otherwise it falls back to `analysis::sentencePlace`. `colourByBand` never applies this rule. It hands the raw editor text and the sentences to `editor::bandMarks`, which always calls `analysis::sentencePlaces`. So the two features can place the same sentence differently, for instance when a piece's text occurs earlier in the article than where it was actually cut.

I want the rule in one place, on `CheckRun`, since it owns the record, sentences and places. I'll give it a single-piece query and an all-pieces query. The all-pieces one wraps the recorded places as optionals, and in the single-piece one out-of-range indices get `value(k)`'s default. `bandMarks` then takes the places list instead of the text and sentences, and no longer needs `analysis/SentencePlace.h` in its source file. Its header and `CheckRun`'s header need it instead. The existing `bandMarks` test should feed it `sentencePlaces` directly. A test worth adding checks that `placesIn` returns the recorded places for an unedited article and searched places for edited text.